When the data file is marked read-only, the program should open it read-only and treat it as not writable, the same way on every system. Today that only works on real Windows. Under Wine run as root, the read-write open succeeds on a read-only file, so the program writes to a file the user protected.

Right now openFile first tries open with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. It falls back to a read-only open only when that attempt fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and it carries that error into the Win32File so the rest of the program knows writes are refused. On Windows a file with FILE_ATTRIBUTE_READONLY always fails the read-write open. Under Wine as root, the underlying permissions let root write, so the open succeeds and the file gets written. The behaviour depends on who runs the program, not on the file's attribute.

I'll read the attributes with GetFileAttributesW before opening. If the file exists and has the read-only bit, I skip the read-write attempt and act as if it had failed with ERROR_ACCESS_DENIED. That sends it down the same read-only path and gives it the same error Windows would. If the attributes come back as INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, the old path stays as it is, so OPEN_ALWAYS still creates new files. I prefer this over checking after the open succeeds, because the file must never be opened for writing in the first place. It also keeps rwErr meaningful for whatever the other error branches do with it. A test should mark a file read-only, open it, and check that the result reports ERROR_ACCESS_DENIED and that the file's contents stay the same after an attempted save.